The download list reports an item as done as soon as its worker finishes it, but at that moment the file may still sit under its ".part" name, and the folders it went into have not reached the disk. If the process or the machine stops after the progress count moved but before that, an item the user saw counted can be missing or half there on the next start. Progress should count a downloaded item only once its file is renamed into place and the folders that changed for it are flushed. Items that were already in place can still count at once.

Today each worker sends one `Finished` message per item, which is a `Result<bool>`: an error, or whether bytes were actually downloaded. The calling thread counts the item as soon as the message arrives and calls `progress`. Separately, every `batch_period` it calls `place_written(touched)` so finished files go into place while the list runs, and only at the very end does `commit(touched)` flush the folders. So the count runs ahead of the disk: an item can be counted while its file is still a ".part", and certainly before its folder entry is durable. After a power cut, something the user saw counted can be gone.

The fix I want is to hold the count back until the batch that makes the file durable has run. Each batch should do the full job, renaming files and flushing the changed folders (and the folders above each newly made one), and only afterwards count the items that were waiting on it. That means calling `commit` every batch instead of `place_written`, so folders are flushed once per batch rather than once per list. That costs more flushes on a long list, but it is still far less than one per file, and it is the only way a counted item is truly on disk. I'll update the comment on `Flush` to match.

For this the calling thread needs to know, per message, whether the item has to wait. I'll turn `Finished` into a small struct holding the result and a `waits` flag. A fetched item that returns true, meaning it downloaded, waits. One that returns false was already in place and can count immediately. A repeat of an earlier request in the same group is the subtle case. Its file is the first request's file, which may itself still be pending, so a repeat always waits, whatever the first one did. Waiting an extra batch is harmless, and counting early is not. In the waiting list I store the downloaded bit so that the `downloading` flag passed to `progress` stays right. Repeats record false.

The loop then has to track two numbers. `received` drives termination, since every item answered ends the loop. `done` is what `progress` sees. A small `count` lambda bumps `done` and reports, and a `batch` lambda commits and then counts the waiting items in arrival order. The final step after `workers.stop()` becomes `batch()` rather than a bare `commit`, so the last waiting items count once their files are durable. The existing local `count`, which holds the number of workers, clashes with the lambda name, so I'll rename it to `n_workers`.

On the edges, if a mid-list batch fails, workers stop and the error returns, and the waiting items are never counted, which is correct since they aren't known to be durable. If the final batch fails, the same holds. An error message from a worker still stops everything before anything else happens. Items already in place still count the moment they're reported, so a list with nothing new finishes its progress without waiting for a batch.

The test should pin down the order of operations as strace sees them. The fetch tool should print a "counted N" line each time progress moves, and the trace should also capture writes to a pipe. Then the test can assert that every "counted" comes after the item's fsync, its rename and the fsync of its folder and any new parent folders. It should also check that each file is still flushed once and nothing calls `syncfs`.